A run on the test run form should start from nothing. When an earlier run completed and a later one is halted during its very first step, that halted run must not show progress or leveling results left over from the run before. Halting must also leave the generator with RF switched off before the shutdown sequence begins. These guarantees are not pinned down today, so a regression in per-run state or in halt handling could go unnoticed.

The TestRun tests already check that a halt is honoured before every RF on and every level raise, and that RF ends up off. They do not check how often SigGenRfOff is issued between the halt and the first operation whose name contains "Shutdown". I want that count fixed at exactly two, so the step switches RF off itself and does not rely on the shutdown to do it. An exact count also catches any extra or missing RF-off. The loop must stop at the first Shutdown-named call so the shutdown's own RF-off is not counted.

For EveryRunStartsAfresh, I check HighestStep() after the two-step complete run and expect 2. Then I run a third time, with the halt scheduled one second into that run and a No queued for the save prompt. It must return Halted with HighestStep() at 0, one row in Rows(), and Table()[1].ReachedLevel back at kNotLeveled. HighestStep probably counts finished steps, which is why a halt in the first step gives 0 even though a row exists. These checks show whether the highest step, the rows and the reached level of Table()[1] are reset at the start of a run rather than carried over. If a check fails, the reset in TestRun still needs a look.